The AVI export reads a picture record's split layout byte through a private offset constant (48). Several export and search paths each hard-code the same picture-record offsets this way. That can drift from the record's actual layout. Reads should follow the single definition of the picture record.

Right now, when AviExport::writePicture builds its composition, it takes splitLayout from record.u8(kSplitLayoutByte), where kSplitLayoutByte is a file-local constant set to 48. The snapshot saver keeps its own copy of that 48, and another reader hard-codes the picture stamp at 20. So the layout of TPictureRecord is written out in several places. If one of those numbers is wrong or goes out of date, nothing catches it. I am moving these reads to typed field access, record.field<&TPictureRecord::SplitLayout>(), so the offset and width come from the record's definition in PictureRecord.h. Other files are getting the same treatment.

I keep value_or(0), so a short record still gives layout 0, as it does now. With that, the local constant has no users and can go. A test should check that SplitLayout maps to byte 48 as a single byte, so the exported layout value does not change. It should also check that a record too short to hold the field still gives 0.